Waiting for all job threads to finish can block forever if a job hangs, because the only wait available has no time limit. We need a way to wait for running jobs with a bounded timeout that reports whether they actually finished, so shutdown and tests cannot hang indefinitely.

The mutex wrapper offers only an untimed wait(). It adopts the already-held std::mutex into a std::unique_lock, waits on the condition variable, then releases ownership so the thread-safety annotations still treat the lock as held. Because of this, JobThreadTracker, which waits on jobs().allFinished under jobs().mutex, has no way to give up. I will add a timed sibling that takes a steady_clock deadline and follows the same adopt/release pattern, calling wait_until and returning whether it woke before the timeout. Taking an absolute deadline instead of a duration lets the caller loop over spurious wakeups against a single fixed end time without the budget drifting.

A false result only means the deadline passed. It does not mean the condition stayed false, so callers should recheck the running count, as the tracker does, and not trust the flag alone. The caller must already hold the mutex, and VT_REQUIRES(this) enforces that. The main-thread path uses the run loop's new timed variant instead. Tests should cover two cases: a job that finishes before the deadline returns true, and a stuck job returns false once roughly the limit has elapsed.